Two rename mistakes get through today. First, renaming a file onto a name that is another hard link of the same file counts as success. The system's rename does nothing in that case, so the user is told the rename worked while both names are still there. It should fail with the usual "Target already exists" error, in the same folder or in another one. Renaming a file to its own name, however it is spelt, must still succeed. Second, a target name with only blanks before its extension should be refused, as a bare ".mkv" already is. That covers spaces, tabs and wide spaces.

Right now `move_without_replace` lstats both paths. If they share device and inode, it treats them as the same entry: it returns success when the strings match and otherwise calls `::rename`. The comment lists three cases: an unchanged name, another hard link, and a case-insensitive respelling. The hard-link case is the bug. POSIX rename between two links of one inode succeeds and changes nothing, so the test expecting success with both files still holding "E" was describing this no-op as if it were correct.

I can't just refuse whenever the inode matches, because "./e.mkv" and "e.mkv" really are the same entry, and so is a case-only respelling on a case-insensitive system. I need to tell a second link apart from the same directory entry. The first check is `st_nlink <= 1`: then no other link can exist, so it is the same entry. Next I stat both parent folders. If either stat fails, I count the target as existing rather than risk a silent no-op. If the folders differ, it is another link. If the folders are the same, I compare the final name components. Equal names mean the same entry. Different names mean another link only if the folder holds an entry spelt exactly like the target, byte for byte. Scanning with `readdir` handles that: a case respelling on an insensitive system has no exact-byte entry, so it still goes through `rename`. A new `folder_of` helper maps an empty or missing parent to ".".

Separately, the empty-stem check only caught a name whose last dot sat at position 0. It becomes `has_blank_stem`, which also has to treat ASCII blanks and wide blanks such as U+3000 and U+00A0 as nothing. That helper probably lives elsewhere and needs a look. The preview side should also stop proposing a name that would leave a blank stem, which the TMDB preview cases check with blank and "???" patterns.

In the tests, two jobs must fail with null `new_path` and the exact "Target already exists: " text: one onto a same-folder link and one onto a link in a sub-folder. Renaming to "./e.mkv" and "e.mkv" must succeed, the latter with `new_path` equal to the original. A final real rename to h.mkv must remove e.mkv and leave the link count at 3. The empty-stem table gains cases for a space, a tab, and wide blanks before ".mkv".